Two menu behaviours need fixing and covering with tests. In the conditions tag list, right-clicking a row and choosing Delete should remove the condition under the mouse, not whichever row happens to be current. The removal must hold both in the stored conditions and in the visible list. Separately, choosing File > Reset while the parts page is showing should leave the user on a freshly built parts page rather than on stale contents. Both are easy to break silently, so they need regression tests.

The right-click handler on the conditions checklist probably takes its target from the current selection rather than from the click position. With a long list and a selection left on row 0, Delete would then remove the wrong tag. I want the handler to hit-test the click point and use that row. The menu it offers should stay Add, Edit and Delete. I'll write a test around a real user condition, "Rebuilt", shown for a part titled "Headlight". The test finds its index, scrolls it into view with ScrollToRow, and takes its rect from GetItemRect, asserting the rect isn't empty so a hidden row can't pass by accident. It sets the selection to 0 so that current row and clicked row differ, then right-clicks a few pixels inside the row and picks Delete.

The test checks three things: the offered menu items, that get_conditions no longer contains the tag, and that the rebuilt conditions_list holds no "Rebuilt" entry. The list is read back from the frame after the action because the widget may be recreated, so an earlier pointer would be unsafe.

For Reset, I need the page that is in view to be rebuilt rather than patched in place, since reset discards the data the old grid was built from. The test holds a wxWeakRef to the icon_grid from before the reset and expects it to be cleared. It also expects a new list to exist and the frame's kind() to still be page_kind::parts. A box_recorder absorbs any confirmation dialogs so the test doesn't block. Whatever the reset code in the frame looks like, it must branch on the page currently shown, and that code still needs a look.